The help animations need to show the pointing-hand cursor, but the cursor art can only be written out as files. It cannot be reused as sprites inside other generated pictures. The cursors should also draw from the shared art like the rest of the generator. Separately, the options dialog is slightly too small for its contents and should grow a little.

At the moment WriteCursors takes only the output directory, so the cursor pictures are built privately inside it. Nothing else in the generator can get at them. The help animations now want to draw the same pointing hand. I'd rather expose the arrow and the hand as sprite-returning functions, ArrowPointer and HandPointer, than copy the drawing into the animation code. That keeps one source for each shape. WriteCursors then gains an Art parameter, matching WriteArt and WriteAnimations, so it can work from shared art too. Its call site in the driver has to pass the Art along. The animation code will probably call HandPointer directly.

The dialog constants also change. kDialogW goes from 270 to 278 and kDialogH from 312 to 318, while kDialogX and kDialogOpenY stay put. Anything that lays out dialog controls relative to these values needs a look, along with whatever the game reads for the dialog size. A test should check that the written cursor files still match what the two sprite functions return, and that the dialog image has the new dimensions.